The capacitor/reactor page tests narrow their extended-precision reference figures to double with plain casts. The program does not store values that way: it rounds and checks each value through its own store-to-double step. The reference helpers and ParseReal are moving to the project's extended type instead of raw long double. As a result, these casts either stop fitting or can drift from what the program actually writes into the design table. The tests should narrow values exactly as the program does, so that the exact table comparisons hold on every target, arm64 included.

Right now the page test reads several figures, such as the parsed detuned factor e, the reference inductance, the ratio percentage and the computed capacitance, and turns them into doubles with static_cast<double>. That matched a world where ParseReal and the test::capacitorFigures, tunedFigures and detunedFigures helpers returned long double. The shared fixture, the bank page test and the filter flow test are all switching to Ext. There, shown takes an Ext, reread goes through StoreDouble, and inWriteOrder yields Ext values. So this file is left as the odd one out.

The real problem is more than compilation. The program writes Ext results into the table through StoreDouble, which is its single rounding and overflow-checking point. A bare cast is a separate path. Where long double is not the x87 format, a bare cast may not give the same double, or the same fault behaviour, as the program's store. The RunCalculation test shows the same concern: it stops relying on a 1e500L literal and produces its overflow by Ext arithmetic instead. I want every narrowing in the tests to go through StoreDouble so the expected column 6 value is built exactly the way the program builds it. I could keep casting after extracting the raw value, as the old RunCalculation test did with value(). But that would bypass the store semantics the comparisons depend on, so I won't.

The edge cases are the exact comparisons. The capacitance check asserts that the 15-digit shown value 663.48195329087 differs from the stored computed figure. That only means something if the computed side is rounded the program's way. For the tuned reactor, ref.ratioPct / 100 * h * h is evaluated in Ext and then stored, which still has to land within 1e-12 of 1.0 for every order h. The detuned inductance must stay within 1e-15 of (1 + e) * 0.203821656050955. In that check, e itself now comes from StoreDouble of the parsed text, which mirrors how reread treats the program's own inputs.

Other places have to agree as well. The bank page test, the filter flow test and the fixture all use StoreDouble too. The test::stored helper gives way to Stored on Ext, so I'll check that nothing in this file still uses long double literals or the old helper. The print test's switch from QProcess to popen comes from the same arm64/qemu-user effort and does not touch this file.

The tests should keep pinning that expectedTable for row 5 matches design().table exactly, with column 5 holding the reread shown inductance and column 6 the stored ratio. The shown/computed capacitance distinction should remain, and all of this should hold unchanged on arm64.